The path-element agent has two copies of the accept-or-refuse logic: offering one pick and offering a list each match the type, run the filter and restore the old state on refusal. The copies can drift apart. A single pick should behave exactly like a one-element list, including when the agent does not allow multiple acquisition.

Today `Offer` does the single-pick work itself. It checks `MatchesType`, saves `value_`, `values_` and whether the agent was valued, sets `value_` so the filter can see the pick through `GetValue()`, and runs `RunFilter`. On refusal it restores the saved state and calls `TavAgent::InitializeAcquisition` if the agent was not valued before. On acceptance it sets `values_ = {pick}` and calls `SetValued`. `OfferList` hands a one-element list back to `Offer` and handles longer lists with its own copy of the save-and-restore logic. I want `OfferList` to be the only implementation and `Offer` to wrap one pick in a list.

For that, `OfferList` must accept a single pick even without `kMultiAcquisition`. It should refuse an empty list, and refuse a longer list only when that flag is missing. The comment about the filter reading picks through `GetValue()` belongs in `OfferList` too. I still need to check that the list path's refusal branch does everything the old single path did, in particular re-initialising acquisition for an agent that was not valued, and that acceptance marks the agent valued. Tests should cover:
- one pick accepted on an agent without multi-acquisition;
- a refused single pick leaving the value, the values and the unvalued state as they were;
- an empty list refused;
- a list of two refused without the flag;
- a type mismatch refused before the filter runs.